Several headless tests repeat the same dozen-plus lines to read a saved 'View' resource back from disk and rebuild its view tree, and at least two test files carry copies of that block. Reading a saved view back should be a single shared call, so tests stay short and consistent.

Today this test re-opens the saved file with OpenResFile under a CSaveResFile_AC guard and asserts that the refNum is valid. It then fetches 'View' 128 with Get1Resource, copies it into an OwnedHandle, and calls gProtoViewServer->ReadViewsFromHandle inside a CEditorModeScope with editor mode off. Finally it closes the file. The BedornerWindows sizer test has the identical block. I'll move it into a shared app_test::ReadSavedView(path, id) that returns a std::unique_ptr<TView>. Both call sites then shrink to one line followed by their existing ASSERT_NE(root, nullptr).

One subtlety is that ASSERT_NE inside a helper only returns from the helper and does not stop the test. So the helper should return nullptr when the file fails to open or the resource is missing, and it must still close the file and restore the current resource file. The caller's null check then catches those failures. The helper's location still needs a look.